The 2.5 V full-scale swing used to turn recorded samples into volts is defined twice: once in the scan tool's level code and again in the recording stream. If one copy changes, the two drift apart and the dB levels stop matching the voltages. The value should live in one place.

Right now this scan file keeps its own kFullScaleSwingVolts of 2.5, which LevelDb uses to turn an amplitude into dBV: it scales by the swing, divides by sqrt2 for RMS, and takes 20·log10. The recording stream has the same 2.5 under the same name, which VoltsAt uses to map a normalised sample onto volts around kInputBiasVolts. Both copies describe one physical fact, how many volts a full-scale sample is, but nothing ties them together. I am putting the value into sim/InputBias.h as tqxsim::kRecordingFullScaleVolts, next to the input bias it pairs with, and dropping both local constants.

I am not passing the scale in as a parameter, because it is a fixed property of the recording, not a choice a caller makes. The value stays 2.5, so LevelDb and VoltsAt give exactly the same results as before. Any other file that still hardcodes 2.5 for this purpose probably needs a look. A test could check that VoltsAt of a full-scale sample equals the bias plus kRecordingFullScaleVolts, and that LevelDb(1.0) equals 20·log10(2.5/sqrt2).